When a typed line fails in the console front end, the main loop still treats it like a windowed session. It collects the errors as if they appeared in boxes to be dismissed, and it keeps the failed line to be offered again. On a console an error box is just a line on error output, so there is nothing to keep or re-offer. After every line it also works out the unsaved mark, which only a window title can show. The console should run typed lines plainly, without either behaviour.

Today run_pending_line always calls begin_typed_line_errors before running the line through hooks.run_top_line. It then counts the shown errors with end_typed_line_errors. If that count is positive, or the result is neither 0 nor kStopped, it stores the typed text in g.failed_line, unless the run state is kRunStateExit. Afterwards it always calls set_unsaved_mark(lens_unsaved()). None of this fits a console backend. I'll ask platform::current_ui() for the backend and compare its name() with "console". The typed-line error capture and the failed_line assignment then happen only when a backend exists and it is not the console. I'd rather ask the active UI than add a separate setting, because the UI is what decides whether a box blocks.

One edge case: with no UI at all (current_ui() returns null), I treat boxes as not blocking, so the line is not kept. end_typed_line_errors is still called unconditionally. Whether it copes with a call that had no matching begin still needs a look. The unsaved mark follows the same rule, since only a window title displays it, and that skips the lens_unsaved computation. A test should check that a mistyped line under the Qt backend is still reported on the status line and kept. Under the console it should not be kept.